Several command definition files each keep their own private copy of the helper that builds a command's only transaction (number 0), and of the 0/6/16 response-code list. These copies should live in one shared place, so that command files stop repeating them and cannot drift apart.

Today this file defines its own constexpr Single(request, reply), which returns {0, request, reply}. It also defines its own kCodes0_6_16 array holding kRowSuccess, kRowDeviceSpecificError and kRowAccessRestricted. At least one other command file has identical copies of both. The Transaction struct already has a home in a shared header, as do the Row-built codes in common_rows.h. The single-transaction helper belongs next to Transaction, and the 0/6/16 list belongs next to the rows it is built from. Putting them there lets the usage example in the header comment write Single({}, ...) rather than a raw brace initializer.

In this file I delete both local definitions and keep kStatusOnly, kResetConfigurationChangeFlagCodes and the other users unchanged. The names and meanings stay the same, so the shared versions resolve in their place, provided those headers are included here, which I still need to check. I also need to look through the remaining command files for leftover copies, since a local copy next to an inline header definition in the same namespace would cause a redefinition error. A build is the main test. A static_assert that Single(...).number is 0 would pin the helper's behavior.